When a table is opened after a delete that crashed before its header was written, the data file holds the moved record twice, and the open silently drops one copy. Usually both copies hold the same bytes. But if the moved record was also changed in the same batch, the two differ, and one version disappears without a word. The open should report this case, naming the data file, the record's ID and which slot's copy was kept. That way a lost version can be noticed rather than going unseen.

At open, DropMovedCopies pairs each record's ID with its physical record number, sorts the pairs, and raises lastAutoInc to the highest ID. It then treats every entry whose ID equals the one before it as a copy to remove. It never looks at the record bytes. When the moved record was edited in the same batch, the hole holds the newer state and the end holds the older one. The slot kept is ids[i-1].second, and the one dropped is ids[i].second. So I compare the two images with memcmp over layout_.recordLength. When they differ, I push a note to notes_, which tests read through OpenNotes.

The note has to name the file, so DropMovedCopies now takes the path. Both the declaration and the call in Open need updating to pass it. The note gives the ID and the kept slot number. Copies with identical bytes add no note, because nothing is lost there. The crash checker's FirstLostRecord must also accept an ID that two images held before, as long as one of them survives. Otherwise it would flag the dropped version as lost.

Tests should pin two things. The existing identical-copy case must leave the notes empty. A new case changes the moved record's first name byte in slot 1 and expects 'Z' to be kept, with the exact note text.